Once a recording finishes, the main window gives no way to hear the take, see an overview of it, or trim its start and end. The user wants to play back and cut the finished take from that window. Playback must never run while a recording is under way.

Form1 holds a RecordingMonitor snapshot that OnTick refreshes. It draws meters and status from it, and it returns early unless the state is Recording or Paused. Nothing in Form1 reacts to the moment a take ends, so there is nowhere to attach a review. I'm adding a TakeReviewPanel member below the displays, built with a PulsePlaybackOutput. The window grows to fit it: 650 tall, with a minimum of 590. Rather than adding new signals from the engine, I drive the panel from the tick Form1 already runs. FollowTakeReview gets the shown state before OnTick's early return and compares it with reviewIdle_, which records the state the panel last followed. When the state leaves Idle, the panel gets RecordingStarted, which stops playback. When it returns to Idle, the panel gets ShowTake with the controller's Take(). Because reviewIdle_ starts true, the first tick while idle does nothing.

Paused counts as not idle, so pausing never offers a half-finished take. Tests should pin down several things. Play and Trim stay disabled before a take exists and again once recording starts. Dragging the handles sets the kept frames to exactly XToFrame of the drop points. The cut file holds exactly those samples.